The monkey test is harder to read than it needs to be. The action picker is a long switch where several cases fall through to share one branch, and it converts the chosen key between wide-character pointers and strings several times. The session builder spells out every callback step by hand. The guarded runner builds the same "session with seed N" prefix in three places. I want this file tidied so it reads plainly, with behaviour unchanged. A given seed must still produce the same actions, trail and failure messages, so that reported failures can still be reproduced.

RandomAction draws `random() % 10` once and switches on it. Cases 0 to 3 fall through to a tap. Case 4 is a drag. Cases 5 and 6 pick a key. Case 7 waits, and the default chooses a named command. The fall-through labels hide the weighting: four in ten taps, one drag, two keys, one wait, two chooses. I plan to store the draw in a `kind` and test it with an if/else chain: `kind < 4`, `kind == 4`, `kind < 7`, `kind == 7`, and otherwise choose. The ranges then read directly as the weights, and the braces and `break`s go away.

The one thing I must not break is the order in which the generator is called. Seeds are printed in failure reports, and they are only useful if replaying one gives the same trail. The drag branch currently calls `point(x, y)`, declares `x2, y2`, then calls `point(x2, y2)`. Moving the declaration up changes nothing, because both `point` calls keep their order. In the key branch the index draw comes first, and `random() % 4` runs only when the key is "ctrl+q", because `&&` short-circuits. Keeping that expression as it is keeps the draw count the same. The optional wait inside the drag still draws `random() % 2` and then `random() % 900` only on success.

For the key, I'll hold it as a `std::wstring` from the start instead of a `const wchar_t*`. That removes the `wcslen` call and the repeated `std::wstring(key)` temporaries in the comparisons. Reassigning to L"f1" works on the string just as it did on the pointer. The narrow copy for `a.what` comes from the string's begin and end. Passing the string to the `Key` ScriptCommand should be fine, since the pointer was converted to one anyway, but I'll confirm the constructor takes a wide string.

In RunMonkeySession, each step builds a `ScriptCommand(ScriptCommand::Call)`, assigns `.call`, and pushes it, then copies the commands in, then does the same for the "after" check. I'd rather use the `Steps` builder with its `Call` method and `list` member, as the other session tests probably do, so the script reads as "call, commands, call". The commands go in with one insert at the end of `s.list`, and `RunSession` receives `s.list`. The lambdas and their captures are unchanged: `what` and `mayAnswerOk` by value, everything else by reference. The order of before-check, commands and after-check stays the same. I need to check that `Steps` is available in this file and that `Call` appends a Call command just as the hand-built one did.

In RunGuarded, "session with seed " plus the seed appears in the hang, crash and failed messages. I'll build that prefix once, before the wait loop, and reuse it. The final branch becomes one conditional return: the report, or "failed" when the exit status is nonzero and the report is empty. The messages come out with the same text. The crash line fits on one line now. Nothing changes in the child side, the 60-second deadline, the 2 ms polling, or how the report and tally are read.

No new test is needed. The existing test, RandomSessionsNeverCrashHangOrChangeAFileWithoutOk, is the check. It should still pass, and its failures should name the same seeds and trails. The best confirmation is that a fixed seed produces an identical trail and tally before and after the tidy, which shows the draw order survived. The neighbouring effect test gets similar tidying in its field checks, but that is separate from this file.